Several smoother tests build their expected numbers with the same arithmetic as the code they check: the coefficient as exp of minus one over rate times time, and each step as (value − target) × coefficient + target. If the code moved from double to single precision, or its operation order changed, these tests would shift along with it and still pass. The smoother's coefficients and first outputs should be pinned to fixed, bit-exact values that were checked once, so that any numerical drift fails a test. Each pinned value should carry a readable decimal next to it.

Right now the smoother tests mostly mirror the implementation. CoefficientPerRate checks attack_coef and release_coef against a per-rate table, then also checks attack_coef against a double-precision exp of the single-precision product c.rate * 0.001f. FirstStepsTowardOne checks the first step against 1.0f − 0.97757941f and the second against (first − 1) × 0.97757941f + 1, with EXPECT_FLOAT_EQ and EXPECT_NEAR as backups. CodesOfSet recomputes the 530 and 531 coefficients with the same exp expression, and RecomputeLeavesValueAndTarget predicts the next step by repeating the step formula with the 96000 Hz coefficient. None of this can catch a change in how the smoother computes. It only confirms that the code matches a copy of its own formula.

I will switch to literal expected values written as hex floats, which give the exact bits, and add a decimal comment for people reading the test. The first step becomes 0x1.6f56cp-6f (0.022420585) and the second 0x1.6b388p-5f (0.044338465). The attack coefficient for 0.01 s at 44100 Hz becomes 0x1.fed72p-1f, and the release coefficient for 0.1 s becomes 0x1.ffe248p-1f. I am keeping the rate table in CoefficientPerRate, since it is already literal, and dropping only the formula line.

In the recompute test I also pin the value the smoother had reached before the rate change, 0x1.25dfp-6f (about 0.0179364681). Without that, a bad value going in could be hidden by a step that still looks consistent. The test then expects the next step to be 0x1.aaa68p-6f. The checks that value and target survive the recompute stay as they are. Widening the tolerances is the other option, but it would undo the point, because a precision change is exactly the kind of small difference I want this test to catch.

The same idea applies to the parameter, curve, block and bandpass tests, which are being pinned to literals in the same way. Once the formula lines are gone, std::exp may no longer be needed here, so the <cmath> include in this file needs checking. Every new literal must match bit-for-bit under EXPECT_EQ, with no near-equality fallback.